Add a yearly ("年別") view alongside the daily and monthly ones. Today the CSV export dialog only handles days and months, so a year cannot be exported. Choosing year should write a year summary table. The "日別データも加える" option should apply only to monthly export, because it has no meaning for a day or a year.

The CSV export dialog treats every kind except 1 as monthly. It shows withDays_ whenever kind != 1, and accept() builds the CsvRequest with kind_ != 1 && withDays_->isChecked(). Once kind 3 (year) exists, that test would wrongly show the checkbox for a year and pass the option through. I'm changing both checks to kind == 2. Checking for the monthly kind directly is clearer than listing which kinds to exclude, and it matches how the command-line export already gates withDays.

The CSV writer needs the year's per-month figures and totals, so accept() calls summarizeYear with the app's history, date_ and historyEnv() when kind_ is 3. It passes a pointer to that YearSummary in the request. For other kinds the YearSummary stays default-constructed, and the request still carries its pointer. I'm keeping the summary as a local so the pointer stays valid through writeCsv. Tests should pin down three things: the year CSV has the "年別電力使用実績表" title and twelve month rows plus the totals rows; a year request never sets withDays; and a month export behaves as it does now.